Rendering a document for final output fills Qt's shared pixmap cache with source pixmaps left behind by graphics effects. These pixmaps are never requested again, so a one-off render wastes memory and can briefly use the whole cache. A final render should leave that cache alone.

Scene::renderDocument paints the page through a FinalRenderBatch, which paints twice: one pass collecting and one drawing. Graphics effects such as shadows put the source pixmaps they draw into QPixmapCache. On screen that helps, because items repaint and hit the cache again. A final render is thrown away once done, so every pixmap it stores is dead weight. At its peak it can push the cache up to its full limit and evict the on-screen entries that really are reused. Turning off caching on each effect would mean walking every item and its effect, and it would miss effects added later. Zeroing the cache limit around the whole batch covers them all. I read the current limit first and put it back after paintTwice returns, before lowResolutionPhotos is handed out. The early return above comes before the change, so it needs no restore.

The test for final renders already compares the photos against the screen rendering. It should also vary the global thread pool's size. With fewer threads than photos, the photos are rendered while the page is painted. With more, they are all rendered before. Both paths must match the screen output while the cache is off. The test saves the pool's maxThreadCount and restores it around the final render.